The storage volume, extent disk, pool, volume setting and primordial capabilities classes already exist, but their rows in the event registration table still have no accessor. Their events never get registered. Each of these five rows should point at its class's event registration, so its events are picked up.

The kRows table lists event-registering classes in visiting order. Any row whose accessor is nullptr is a class that has not landed yet. Of the rows I can see, none already has a non-null accessor, including CZubStorageVolume, CZubStorageExtentDisk and CZubStoragePool. The other two I'm wiring up, CZubStorageSettingVolume and CZubStorageCapabilitiesPrimordial, may sit among them. All five still hold nullptr, so whoever walks the table probably skips them and their events go unregistered. The table's comment says a class fills in its accessor when it lands, so I fill them in place and keep the row order. I am not adding a separate registration path. In the header I declare the five accessors next to EventRegistrationRow, each defined beside its class.

The row count stays at kEventRegistrationRows, 14, and the names stay the same. Only five accessors change. The capabilities row is named CZubStorageCapabilitiesPrimordial, but its accessor is StorageCapabilitiesEvents, so I still need to check that the definition matches that declaration. A test should walk EventRegistrationTable() and check several things: the row count still matches kEventRegistrationRows; these five rows carry non-null accessors that return an interface; and the rows still set to nullptr, such as CZubSoftwareIdentity and CZubAlarmDevice, stay null.